When the package step takes the same file more than once, the depfile lists that file more than once. Each file the step took should appear exactly once in the recorded outputs, so the depfile stays clean and stable across rebuilds.

After the aside file is removed, BuildPackageStep walks `taken` and appends each path, made relative by stripping `project.Root`, to `plan.Record.Outputs`. Those entries feed the depfile. Nothing stops a path from going in twice. Two ids in `taken` can resolve to the same file, and an entry may already be in `Outputs` before this loop runs. Either way the depfile gets duplicate lines.

I'll compute the relative path once and append it only when `std::find` doesn't already locate it in `Outputs`, which means including `<algorithm>`. I could collect the paths in a `std::set` instead, but that would reorder them. Keeping the vector and checking linearly preserves first-seen order, and the list is probably small. The check also covers entries that were in `Outputs` before the loop. For the test, I'll build a case where the step takes the same file twice and check that the depfile names it once. The test runner probably needs a `copy` command to set that up.